The pool allocator's class-scope size constants can cause link failures ("undefined reference") when one of them is bound to a reference, which unoptimized builds are more likely to expose. The class should build and link reliably at any optimization level, with allocation behaviour unchanged.

N_CLASSES, FIRST_BLOCK and LARGEST_BLOCK are declared as in-class static const std::size_t members with initializers and, as far as I know, have no out-of-class definitions. That is fine while they are only read as values. If one is odr-used, for instance passed to std::max or std::min in New_Block's growth logic (probably, but I need to check), the linker needs a definition that does not exist. Optimized builds usually fold the value away and hide this. Declaring them static constexpr makes them implicitly inline under C++17, so the declaration is also the definition.

I could add out-of-line definitions instead, but that scatters the values across files. Copying them into locals at each call site is fragile. I need to confirm the project builds as C++17 or later, because under C++11/14 constexpr alone still leaves an odr-use undefined. Values and semantics stay the same. A test should build at -O0 and drive New_Block past FIRST_BLOCK up toward LARGEST_BLOCK.